On Windows an engine inherits every inheritable handle in the daemon, and launches must take turns so that no engine picks up another's connection. Each engine should inherit only its own socket and the standard handles, whatever else runs concurrently, and tests should prove this.

Today the launch passes inherit-handles TRUE, so the child gets whatever in the daemon happens to be inheritable. Isolation rests on making the duplicate inheritable only while its own process is created, and on serialising launches. The launch is moving to a handle list that names the socket and the standard handles as all the child inherits. That holds no matter how many launches run at once, and it also holds for handles the daemon did not mark itself. The test probe has to be able to see that. The probe report parser gains a "socket" key collected into report.sockets, so a test can list the sockets the engine reached. With Client::handle exposed, it can check that another client's socket or the listener is absent. Whether the probe already writes those socket lines, or needs to, still needs a look.

Narrowing the inheritance to a list risks dropping the standard handles. So the probe gets a "stderr" mode that writes one line to stderr and returns before starting sockets. A test should pin down that this line reaches the reader. It should also launch several engines at once and confirm each sees only its own socket.